Deleting an element from the project currently goes ahead even when that element's data file is open as a plane in the map editor next to the window. The editor still holds the planes and writes the file back when it saves, so the deleted map reappears. Deletion should be refused with an error telling the user to close it in the editor first.

Today deleteRecord handles folders first. For an ordinary element whose file canOpen accepts, it asks whether to delete and then sends the file to the trash, with no regard for the editor. The editor document keeps its own copy of each plane's element record, including the file path. Saving probably writes those planes back to that path, which would recreate the file the user just removed. So before the confirmation question I check whether the editor is open and has a plane whose element file matches the record's file. If so, I show an error naming the element and return false, leaving the table and the trash untouched. The path in the editor may be absolute while the record's is relative, so I compare absolutePath of both rather than raw strings. A record with an empty file is skipped. Only the first document.count planes are scanned.

The test opens the editor with one plane that refers to the element's file by its absolute path. It expects deletion to be refused, the element count to stay at 1, nothing to be trashed, and the Error caption with the exact message text. After the editor closes, deletion should go through again. This needs a new message, ErrorElementInEditor, and the test needs the editor_document include.